Reading a record set still makes its ODBC calls on the thread that asks for them. Opening a set, moving to the next row of a set read as used, taking its text whole or in pieces, and closing it can all block on the server. Meanwhile the connection's own work (connecting, executing, closing) is being moved to the connection's worker. A slow query behind a record set therefore freezes the caller and cannot be cancelled. Every server round trip a record set makes should take the same route as the rest of that connection's work, so it behaves the same way.

Today `RecordSet::open` builds an `OdbcStatement` from `connection.handles()`, calls `execDirect` and then either reads every row or keeps the statement for reading as used, all on the calling thread. `moveNext` calls `fetchNextStreamedRow` directly. `getString` loops over streamed rows, fetching as it goes. `getStringPiece` fills a piece, fetching when streaming. `close` drains and resets the statement. All of these talk to the driver from whichever thread the caller is on. `OdbcConnection::execute`, `open` and `close` are switching to `runOffThread(*d, ...)`, and `OdbcStatement::execDirect` now refuses to send when `ActiveStatement::enter` fails, recording a cancelled error. The record set would be the one path that bypasses the worker, so its queries could neither be interrupted nor keep the caller free.

The record set owns the statement's lifetime, so it is the right place to route its calls. Wrapping each call at every call site would be the wrong place. I keep a pointer to the connection's `Handles`, set in `open`, and add a small `offThread` helper. It runs the work through `runOffThread` when a connection is known and runs it inline otherwise. Storing `OdbcConnection::Handles*` means the header must include `OdbcConnection.h` instead of forward-declaring the class. I also need `<functional>` for the helper's parameter. The body of `open` moves into `openOnWorker` so the whole execute-and-read sequence is one trip to the worker, not several. Move assignment has to carry `m_handles` across with the statement, or a moved-into set would run its later fetches inline.

For `getStringPiece` I split the loop into `fillPiece`. I only go off thread when the set is streaming and still holds a statement. A set read whole touches nothing but memory, so sending that to the worker would be pointless overhead. `getString` wraps its whole streaming loop in one `offThread` call. Its existing catch still clears `m_rows` and rethrows. That relies on `runOffThread` passing the worker's exception back to the caller, which I believe it does, but I should check. The lambdas capture locals by reference, which is only sound if `runOffThread` waits for the work to finish. That also needs a look.

`close` must not leave a half-closed set. If the drain fails on the worker, perhaps because a cancel is pending, I catch everything and still reset the statement. Failures there have never mattered. `OdbcStatement`'s destructor now calls `ActiveStatement::leave` before freeing the handle, so resetting from either thread should release its slot. When the set was never opened, `m_handles` is null and `m_statement` is empty, so nothing runs.

Tests should pin down several behaviours. A streamed set opened, stepped and closed through the worker gives the same rows as before. Whole-string and piecewise text match for both reading modes. A cancel requested before `open` makes it fail with the cancelled error, not hang. Closing after a cancel leaves the set closed and does not throw. A set moved into another can still be read and closed.